Receiver labels and record texts are built with the model's own number formatting, which duplicates the shared string utilities. There is also no common way to print a receiver's or an observation's day and time. Callers need a compact "dddhhmmss" stamp for a receiver and a " ddd-hh:mm:ss" stamp for an observation. Both must format the same way under any locale, and a time that rounds up to midnight must carry over to the next day.

Today ReceiverLabel builds "R<line>-<point>-<index>" with Model::FormatFixed and Model::FormatInt from the model's number-text header. The sibling files are moving to Utils::FormatFixedDot and std::to_string, so I'll switch this file to those as well and drop the include. FormatFixedDot probably keeps the decimal point fixed regardless of locale, which is what the existing locale test expects. std::to_string does the same job for the integer index. Once the other files have moved, the old header probably has no users left; that still needs checking.

For the new texts I'll add two functions next to ReceiverRejectionPercent. ReceiverDayTimeText splits receiver.time with Utils::SecondsToHmsCarry. If the rounded seconds reach 24:00:00, the carry flag adds one to the day, and the result is printed as "%3d%02d%02d%02d", so the day is blank-padded to three characters. ObservationDayTimeText passes fb.day * 86400 + fb.time to Utils::FormatDayTime, which should give the zero-padded " ddd-hh:mm:ss" form. Reusing the shared helpers avoids a third copy of the rounding logic, the same reason DaysInYear is being removed elsewhere. The test should cover a normal time, 86399.9999999 rolling over into day 46 in both formats, day 1 at zero (giving "  1000000"), and a fractional time (45296.7 giving 12:34:56). The header needs the two new declarations.